The comment above DecoderAdobeSegment explains why a picture's own Adobe segments are not handed to the decoder by pointing to a narrow detail of how the decoder reads them. It should instead state the actual goal: the decoder must read the same colours as libjpeg.

DecoderAdobeSegment builds an Adobe segment that carries the transform as libjpeg reads it: 0 for RGB or CMYK, 1 for YCbCr, 2 for YCCK. It returns none when adobeTransform is negative or the colours are Grey or Unknown. The comment explains why the picture's own segments are not passed on by saying the decoder reads the first of them only when it holds exactly 12 bytes. That is a claim about decoder internals that I would rather not have the comment depend on. It also hides the real reason, which is keeping the decoder and libjpeg in agreement on colours.

I am rewording the comment only. It will say the segments are withheld so the decoder reads no colours other than libjpeg's, and it keeps the JFIF override as the concrete example. I drop the 12-byte detail. The function's behaviour does not change, so no code or tests need to change.